Calling codec_init again on an existing instance does not give back the large memory its previous configuration held. Re-initialising repeatedly, especially while switching between encode and decode, keeps piling up address space. Each re-init should start clean, with memory staying flat.

Today codec_init calls destroy_body and then overwrites mode and parameters, but it never touches the large blocks. release_large_block is also mode-dependent. For a decoder it only calls codec_release_window. Otherwise it frees c.index.htbl and c.index.check with large_block_free and nulls them. So a re-init either keeps the old index or window alive, or loses track of it once the mode changes. I will call release_large_block in codec_init right after destroy_body. That has to come before mode and params are overwritten, because htbl_bytes and check_bytes probably size the free from the current configuration.

Keeping the decoder branch would still depend on the instance's mode being accurate. It would also assume that only one kind of block is ever live. Releasing the window and the index every time, whatever the mode, is simpler and covers a mode switch. That relies on codec_release_window and large_block_free accepting already-released or null blocks, and codec_destroy's path needs a look to confirm this. A test should re-init a 256 MiB-index instance several times in alternating modes, with pumped data each time, and check that VmSize grows by well under one index.